A launcher update that fails to bring the promised version should stop the launcher from trying the same hand-over again. It should recognise this from what it handed over, not from the file identity of the old launcher. Once the promised version runs, the loop guard should be cleared.

Today `updateLauncher` writes a mark holding the promised version and the `platform::fileIdentity` of the running executable. It treats a later run as the same failed hand-over when the version matches and the file at the executable path differs. I am moving that mark to the content id and a digest of the unpacked launcher it hands over to. `runUpdate` will also drop the mark once the promised version is running. Tying the mark to the exact launcher handed over is probably more robust than inferring a hand-over from a changed file at the path.

This test still asserts that the file at `QMXLauncher.exe` has a new identity after self-update. Its comment says the hand-over mark relies on that difference, which will no longer be true. I keep the assertion and reword the comment. What it pins now is that the copy never writes into the file the old launcher ran from. The single "Wait for PID" log line check stays unchanged.